NSCell is missing two pieces of the platform's API. It has no focus ring type, so code that sets or reads focusRingType on a cell or control has nothing to call. It also has no numeric attribute access, so older code that reads or sets cell flags through cellAttribute and setCellAttribute:to: with the platform's NSCellAttribute numbers cannot be ported. In addition, cycling the state of a cell that is in the mixed state after mixed has been disallowed gives the wrong result. It should go to on, as on the platform. The focus ring type and the flags set this way should also carry over when a cell's values are copied.

Today NSCell keeps enabled, state, editable, highlighted and bordered as separate members with named setters. Nothing maps the platform's NSCellAttribute numbers onto them. I plan to declare the enum with only the values I can back: disabled 0, state 1, editable 3, highlighted 5, bordered 10, inset button 15. cellAttribute switches over these and answers 0 for any other value. setCellAttribute goes through the existing setters, so redisplay and any subclass overrides still run. NSCellDisabled is inverted, with a value of 0 meaning enabled. NSCellState maps any nonzero value to on, and reading it gives 1 for both on and mixed. The inset button flag has no other home, so I add an m_insetButton bool that is only stored. The header comment should say that unknown attributes read 0 and are not kept.

The focus ring type becomes a plain member with a setter that calls redisplay, like lineBreakMode does. The control header forwards the getter and setter to its cell and falls back to the default when there is no cell. Both new members have to be copied in copyValuesFrom, or copies would silently lose them.

nextState currently sends off to on, on to mixed when mixed is allowed, and everything else to off. That means a mixed cell whose mixed state was later disallowed goes to off. The platform moves it to on, so I add that case before the on check and update the comment. Tests should cover that transition, the inverted disabled mapping, state reads for mixed, an out-of-range attribute reading 0, and focus ring type and inset button surviving copyValuesFrom.